A scan holds every file twice. The records already sit in the compact file list, and each one is then added again to a hive for the sorted file list, the candidate group and the results. On large trees this costs a lot of memory, and it costs time to build and empty those hives. The scan should work directly from the compact records and their sorted order, and find exactly the same duplicate groups, totals and unreadable files as it does now. The file-list tests should check only what the file list itself still provides.

Today FileList has two Values adapters, m_sizeFirst and m_nameFirst, both built in the constructor from *this. Each one answers value(row, v) in a fixed column order. For SizeFirst that is the padded size key, name, folder and date, and for NameFirst the name, size key, folder and date. Columns past 3 return 1. loadFileHive points a CHive at one of these adapters and adds one reference per sorted record, calling an optional step callback each time. The scan then works through fileHive, groupHive and resultHive, all of which hold record numbers. The records are already compact and already sorted by RecordSort::sorted, so every hive is just a second index over data that already exists.

I am dropping the hives from the scan instead of keeping them and feeding them from the sorted vector. That would leave the duplicate node tables in place, and removing them is the point of the work. The scan context will hold the sorted record numbers, the current group as a plain vector, and the results in the result list itself. The adapters then have no users, so FileList can use a default constructor. That also removes members that point back at their owner, which is probably fragile if a FileList is ever moved. Once the hive copy is gone, the scan may also want to release record chunks it has passed, which is why the list gains a way to free chunks before a given index.

In this test file, the values(order) loop inside ACompactRecordKeepsEveryFieldExactly checks an API that is going away, so it goes. The rest of that test stays unchanged: names, folders, local-time dates before 1970 and the sizeKey of record 1. FileHiveEntriesAreRecordNumbersThatReadAsTheRecordFields tests loadFileHive and the hive columns, so it goes as a whole, and the RecordSort include goes with it. That test also checked, through compareRecords, that sorted records come out in non-decreasing order. I still need to confirm that RecordSort's own tests pin this down for both orders, so the check is not lost.

Elsewhere, the scan helpers and GroupFeed have to stop using hives. noteUnreadable and appendResult will take record numbers from the group vector. dropRepeatedListings will erase from a vector using 0-based indices, so the bound becomes i + 1 < size, and it must still decrement totalFiles once per dropped listing. The GroupFeed test should compare the groups from a scan fed ahead against a plain scan, with no unanswered comparisons left and equal totals. That comparison carries the guarantee that the scan fed ahead finds the same groups as the plain scan.